Two parameterised test files that check what happens when the snake's head meets an item, a mushroom or its own body each carry a private copy of the same support code. That code covers the effect setters (antidote, poison, diet pill, doubler, tripler and others), the random-roll seeders, the tile-laying step and the block of expectations run after the move. Two other test files each define the same mode-name helper. The copies already differ in small ways and will drift further. I want one definition of each, shared by every test that uses it, with every existing row still passing unchanged.

Today the effect test and the item-rule test each define, in an anonymous namespace, the same set of helpers. These are the MUSHROOM and ANY sentinels, the no-op `none` and the always-true `always`, the timer setters for antidote, invulnerable, poisoned and dietPill, `doubler` and `tripler` with their multiplier and growth factor, `noShield`, `rollHits`, `rollMisses` and the `rollIs<Roll>` template built on `GameTest::seedFor`, and `canes`. Each test body then repeats the same steps. It lays the row's thing on the tile ahead, clears the sounds, remembers the score, moves once, and checks points, pendingGrowth, snakeLength, the sound if one is given, the message unless it is ANY, the row's own check, and `checkInvariants()`.

I want these helpers to live in one small header that both files include. That header also gets a function that lays the thing ahead and a function that runs the post-move expectations. The row structs differ: EffectCase and RuleCase have different extra fields. So the expectation helper has to be a template over the row type. It should read only the fields both share: points, growth, length, sound, message and check. I leave the structs themselves and the file-specific helpers in place. These include multiplierOver, twoShields, the coin setters, `both`, `mushrooms` and the three-or-more-effect fixtures, because only one file uses them. I don't merge the two structs into one. The tables are long and have different columns, and forcing them into one shape would touch every row for no gain.

The one real difference between the copies is in the laying step. The rule test puts an item for any kind that is not MUSHROOM. The effect test guards with `kind >= 0`, because it also uses negative kinds TAIL_BITE, BODY and BORDER, where nothing should be laid. The shared version must keep the effect test's guard. Then negative kinds other than MUSHROOM lay nothing, and the rule test, whose kinds are probably all items or MUSHROOM, behaves as before. Those three constants stay local to the effect test. I have to make sure their values (-2, -3, -4) don't collide with the shared MUSHROOM of -1 or ANY of -99.

The rule test also checks the move's return value against `c.alive` and returns early on death before any other expectation. That stays in the test body, and the shared expectations run only after it. The effect test asserts that the move succeeds and then calls the same helper.

Separately, `modeName` is defined identically in two other test files. I move it into the fixture header next to `checkInvariants`. Since that header is included by many translation units, it has to be `inline`. Otherwise it breaks the one-definition rule at link time. Any other test that defines its own `modeName` in an anonymous namespace would now be ambiguous, so I still need to search the test tree for other copies.

There is no new behaviour to test, so the proof is that both parameterised suites produce the same row names and all rows still pass. I'll pay attention to the tail-bite, body and border rows, which rely on nothing being laid, and to the mushroom rows, which rely on the tile being set and mushroomCount being bumped.